Underline and strike-out set on a canvas text box disappear once the box is saved as HTML and rendered again. Bold, colour, alignment and line height already carry through. Users expect these two decorations to carry through the same way and show up in the rendered output.

Right now applyFont puts fontUnderline and fontDeleteline on the QFont and sets that font as the editor's font and as the document's default font. Colour, alignment and line height are handled differently: applyFormats writes them into the text's own char and block formats, which is why the HTML carries them. The HTML produced for the default font apparently leaves out underline and strike-out, so the decoration shows in the editor but is lost from toHtml(). Because of that, renderToPixmap from the HTML draws plain text.

The fix follows the existing pattern. applyFormats also sets setFontUnderline and setFontStrikeOut on the char format, and applyFont calls applyFormats so that toggling a decoration updates the formats too. One edge case is switching a decoration off. The format has to clear it explicitly, or the stale "underline" stays in the HTML. The test turns both on and checks that the HTML contains "underline" and "line-through". It checks that the rendered image has noticeably more ink than the plain render, turns both off, and then checks that "underline" is gone.